SystemPanel keeps its own copy of the maximum row count as a class constant that just mirrors the shared control-ID limit. The panel header also pulls in the control ID definitions only to make that copy. There should be one source for the limit, with the panel behaving exactly as before.

Right now the header declares `kMaxRows` as a static constexpr set to `KV_SYS_MAX_ROWS`, and that value is the only reason the header includes "control_ids.h". The .cpp uses `kMaxRows` in three places. In `enter()` it decides whether `KV_SYS_ADD` is visible. In `addRow()` it is the early-return guard, and then it hides the add button once `rowCount_` reaches the limit. The alias adds nothing, and it makes every includer of the panel header depend on the control IDs.

I'll drop the member and the include from the header and use `KV_SYS_MAX_ROWS` directly in the .cpp. The .cpp already uses other `KV_SYS_*` IDs, so it probably gets the definitions some other way. I need to confirm it includes "control_ids.h" itself rather than relying on the header. I also need to search for any other users of `SystemPanel::kMaxRows`. The comparisons stay exactly as they are: add is shown while `rowCount_ < KV_SYS_MAX_ROWS`, the guard is `>=`, and the button is hidden on `==`. A test should check that adding rows up to the limit hides the add button and that one more add does nothing.